The scratch-directory helper our tests use to write a throwaway logger.ini lives inside the logging test support header. Only logging tests can reach it cleanly. Engine and command tests that need a temporary directory or captured log output each repeat the same setup: create a directory, write an ini, build a configuration, and install it alongside a capture sink. We want a temporary-directory helper that any test can use, and shared test support kept in one place. The logger configuration tests should then move onto it and still check exactly the same behaviour.

The logger configuration tests include "LoggingTestSupport.h" and hold a Testing::ScratchDirectory as the fixture member. They write logger.ini through its Write method and pass its Wide() form to the LoggerConfiguration constructor. That class is defined inside the logging support header, along with ReadText. The engine command tests show the cost of this. XmlDataSendCommandTest and BinaryDataAckSendCommandTest each keep a ScratchDirectory, write an EVENT-type ini with a chosen defaultLogLevel, build a configuration and install it, and XmlDataSendCommandTest also keeps a capture sink. The directory helper has nothing to do with logging, yet anyone who wants it has to pull in logging support.

My plan is to move the directory helper into its own header under a support directory, as TempDir, with clearer member names: WriteFile for writing a file and WidePath for the wide path. LoggingTestSupport.h moves under support/ too. It includes TempDir, its ReadLines calls ReadFile instead of the removed ReadText, and it gains a LogCapture that bundles the ini, configuration and sink for tests that only want to count or wait for logged text. I could keep the old names as aliases so nothing else has to change, but then there would be two spellings of the same thing. I'd rather change every call site once.

For this file the work is mechanical. The include becomes "support/LoggingTestSupport.h". The fixture's scratch_ becomes a Testing::TempDir. Every Write becomes WriteFile and every Wide() becomes WidePath(). The Load helper, the fixture-free construction in EveryDefaultWithoutLoggerIni, and the shared-pointer construction in ProcessConfigurationLoadsFromTheEngineModuleDirectory all take the new names. I won't switch this fixture to LogCapture. These tests look at the configuration object itself: its ini path, log file path, message files and thresholds. They are not about what gets logged.

Some details matter. ExplicitIniPathIsReadInsteadOfTheModulesOwn uses the return value of the write call and calls .string() on it, so WriteFile has to keep returning the written path as a filesystem path. Several expectations build strings from the wide path plus "/logger.ini", "/Corvane.log", "/Trace.log" or "/Other.log", and the message-file case expects it joined with "/a.dll". So WidePath must produce exactly the string Wide() produced, with no trailing separator and the same conversion from UTF-8. ThresholdFollowsAnEditedFile rewrites logger.ini after the configuration exists. That works as long as WriteFile writes from the start of the file, since the new content begins with the old and is longer.

Other call sites need the same update: the file logger, event logger and logger tests, plus the two command test fixtures. Their constructors lose the logging_(Configuration()) setup, and the test that kept a capture sink uses log_{"ERROR"} instead. Because the header moves to support/, the test target's include paths probably need a look so that "support/..." resolves. Anything else still using ReadText must switch to ReadFile.

No new assertions belong in this file. The existing ones already pin the behaviour that has to survive: the defaults without an ini, the log file named after the source, message-file resolution, thresholds that follow an edited file, and an explicit ini path overriding the module's own. If they all pass unchanged against TempDir, the rename has kept the paths and write semantics these tests rely on.